When a station is deleted from a today's scenario, the confirmation question names only the vessels attached to it. It says nothing of the ships docked at it, though those ships lose their place in the docked group. This covers ships shown as docked at it on the ship tab and ships that follow it through a DOCKINFO token. As a result, the user can confirm a deletion without knowing that other ships will move. The question should name the docked ships too and say what becomes of them: where a station was, they stay in orbit. The same applies when a ship carrying others is deleted.

Today the station editor's delete handler asks attachedChildren for the vessels that carry ATTACHED lines to the station. When that list is empty it shows the plain "Are you sure you want to delete the station ?" text. Otherwise it passes the list to detachQuestion. Ships docked at the station never enter the question. That holds both for ships the tab shows as "Docked" with this station and for ships placed by their dock whose DOCKINFO names it, even though carriedBy in this same file already treats both kinds as going where the station goes. The check on the DOCKINFO tokens lives in a local helper, dockedTo. It skips to each comma and compares the token that follows, up to a space or tab.

I'll add a shared dockedFollowers in the same place as attachedChildren, so the ship list and the station editor gather docked ships by one rule. It needs the DOCKINFO token check, so I'll move dockedTo out as dockInfoNames and have carriedBy call it. Keeping a private copy here would let the two drift apart. I'll also widen detachQuestion to take the docked list and a station flag, with defaults. That way the existing two-argument form keeps meaning what it did, and the question can explain the different outcomes: attached children lose ATTACHED lines, docked ships lose their tokens or, where a station was, stay in orbit. Both lists are gathered only for the Today format; other formats keep the plain question. The plain question still shows only when both lists are empty. The ship list's delete handler needs the same treatment, without the station flag.

A test should pin down several cases. A station with no attached or docked ships must still get the plain question. A station with only docked followers must now get the detailed one, whether they dock by tab status or by DOCKINFO token. Also check that a DOCKINFO token naming a different vessel, or a tab dock at another station, is not counted.